The game-form solver code downcasts objects pulled from game lists with bare static_casts scattered everywhere. Each loop over nodes, moves, choices, payoffs or sets repeats a cast line, and nothing catches an object of the wrong kind. Freeing every type of bound object also relies on an unexplained literal 0. I want these downcasts to go through one common helper that can be checked in a single place. I want the typed loops to hand the callback the right type directly, and "free all types" to read as that. Behaviour must not change.

Today the bounds pass in BoundsRun, its Dominance step and ComputeBounds all walk game lists with ForEach over TGameObject32*. Each callback then static_casts the element to TNode32, TMove32, TInfo32, TChoice32 or TPayoff32. Several callbacks begin with a throwaway line such as "auto* payoff = static_cast<TPayoff32*>(e)". The same pattern runs through the transition, reward and belief code, the sensitivity and Jacobian code, and the choice-rebuilding code. A static_cast checks nothing at run time. If a list ever holds an object of another kind, the code quietly reads the wrong fields. At the end of ComputeBounds, BoundBits().FreeByType(0) uses a bare 0 that a reader has to look up to learn it means every type.

I plan to route every downcast through a single As<T> helper and to give the lists a ForEachAs<T> that passes the callback a T* directly. Where the callback only needs the element once, ForEach with As<T>(e) inline is enough. Where it immediately binds a typed local, ForEachAs removes that line altogether. One helper gives one place to add a type check, probably a debug assertion on TypeCode, without touching every loop again. A local helper per file would scatter the same logic. Leaving static_cast and adding asserts by hand at each site is what got us here.

The edge cases sit in the type relationships. AsMove accepts both kMove and kCell, so a cell is treated as a move. Whatever check As<TMove32> makes has to accept cells too, or move lists that hold cells would trip it. AsMove still returns nullptr for other codes before calling As, and that null-returning guard should stay separate from the plain cast. I also need to be sure As passes through a null pointer the same way static_cast does, at least where ChoiceAt hands on the result of list.Get. For the FreeByType call, the new kEveryType constant has to equal the value 0 currently passed. Otherwise ComputeBounds would free a different set of bound objects. RebuildChoices keeps FreeByType(kChoice), which is a single type.

Beyond this file, the same swap goes through the transition, reward and belief step code and the sensitivity and Newton code. It also covers RebuildChoices, RebuildPayoffLists and CheckChoices. I probably should grep for any remaining static_cast to the T*32 types and for other FreeByType(0) calls so the tree ends up consistent. The helper and the ForEachAs member need to live in a header that all these files already include.

Tests should pin down that nothing changes. Bounds, eliminated choices, beliefs, move values and sensitivities on existing games should be identical before and after. That includes a game whose move lists contain cells and one with chance nodes, where From->Player is null. If As gains a debug check, a test that places an object of the wrong kind in a typed list should show the check firing in a debug build. After ComputeBounds, BoundBits should hold no objects of any type.